The NDI send-queue drain loop keeps a `last_frame` local that is assigned but never read. It makes the code look as though the drain loop is responsible for frame lifetime. It should be simplified, with the real lifetime guarantee stated where it actually lives.

In drain_send_queue, for either the preview or full queue, the loop pops frames under the queue's lock and hands each one to tx.add_frame, stopping when it gets an empty pointer. Each frame is also copied into last_frame, which is never used afterwards and goes out of scope when the function returns. So it does not extend any frame's life beyond the loop. A reader could easily think it guards against freeing a buffer that NDI still references asynchronously. I suspect that guarantee comes from add_frame retaining the frame until the stream's next frame is sent, but I still need to confirm this in add_frame before relying on it.

If that holds, I drop last_frame and leave a short comment at the add_frame call saying add_frame keeps the frame alive. That documents the real lifetime rule without redundant bookkeeping. Behaviour does not change. The pop order, the empty-pointer break and the per-stream queue selection all stay the same. A test worth having sends several frames through each queue. It should check that the most recent frame stays valid after draining until the next one is submitted, so the guarantee is pinned to add_frame and not to this loop.